When several source files are compiled together as one translation unit, file-private helper names such as the caret constant in the text spot prop collide with same-named helpers in other files. Those builds should compile, and the text spot prop's behaviour should stay exactly as it is.

Right now TextSpotProp keeps its caret character, an underscore, as kCaret in an anonymous namespace inside vorna::tindra. refresh_text inserts it into the displayed text when caret_shown_ is set and caret_ is non-negative. The position is clamped to text.size(), and the caret is inserted only into a local copy that is passed to spot_, so the caret is only shown and never stored. An anonymous namespace isolates a name only within its translation unit. When sources are merged into one unit, which is probably what happens here, any other file in the same namespace that has its own kCaret becomes a redefinition. The generic names in the other files (kFadeSeconds, kArrivalSeconds, Dump, LogScreen) have the same problem.

I could leave such files out of merged builds, or wrap each file's helpers in a named namespace. Prefixing the constant with its owner, as kTextSpotPropCaret, is smaller and matches how the other files are being renamed. kPasteKey and kUndoKey are just as generic, and I still need to check whether they clash with anything. Nothing should change at runtime. A test should confirm that refresh_text still shows '_' at the caret position and clamps it to the end of the text, and the merged build should compile cleanly.